Some widget tests send key events straight to a widget and treat the event's accepted flag as "the widget used the key". That skips the window system and shortcuts, and does not show whether the key actually reached the form. Tests need helpers that type keys the way a user does, and that observe which keys the form receives.

The lookup and grid tests build a QKeyEvent and call QApplication::sendEvent on the widget, then read isAccepted(). This bypasses focus, shortcut handling and the routing from the window to the focused widget. So a Ctrl+Tab the control lets pass is never seen to arrive at the form, and a test can pass while real typing behaves differently. The header already has KeyToWindow and GiveFocus, but they are separate calls: GiveFocus shows the window, makes it active and gives the widget the focus, and KeyToWindow sends the key. I want one call, TypeInto, that does those steps and asserts each. It should take optional text so typed letters carry their characters. I also want TypeKey, which fails the test instead of sending to a hidden window. For "did the control use the key" I would record KeyPress events on the form with an event filter. A key the control lets pass propagates up to the form, so its absence there means the control used it. The filter must return false so it never consumes anything. Tests should pin Ctrl+Tab and Ctrl+Shift+Backtab reaching the form while the list is closed, and Down moving the grid's record.